The libjpeg error-handling struct and its longjmp failure callback live privately inside the image encoder. A JPEG decoder needs the same handling, and it should be shared instead of copied so both paths report libjpeg failures the same way.

Right now the encoder defines its own JpegError in an anonymous namespace. It wraps a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Its jpegFail handler formats libjpeg's message into that buffer and longjmps back to encodeJPEG. Because all of this is file-local, any other translation unit that drives libjpeg, such as a decoder, would have to copy it. I'm moving both into a shared header under a jpeg_detail namespace. That keeps it out of the public API while still letting both users include it. In this file I pull the names in with using-declarations, so encodeJPEG's body can stay as it is.

The header has to keep the layout with jpeg_error_mgr first, because jpegFail reinterpret_casts cinfo->err back to JpegError. It also needs to include jpeglib.h and setjmp.h itself. Since jpegFail will live in a header, it must be inline (or defined in a source file) so it isn't defined more than once across translation units. I'll look for other libjpeg users that should switch to it. A test should check that a failing encode still returns an error carrying libjpeg's message.